The input-form entry points (InitIP, SetInitialIP, GetInputs) each carry the same hand-written failure handling: let a program exit pass through, and shut down with the current failure number and the routine's name on anything else. This repetition is noisy and easy to get wrong. The routines should read as their real work, with failures handled exactly as before.

Each of the three functions wraps its body in a try block. It rethrows ProgramExit and sends every other exception to ErrorShutdown with CurrentFailure().number and a fixed location string. GetInputs has no return after its catch-all. That only works because ErrorShutdown presumably never returns. InitIP also has to declare a non-const unique_ptr before the try just so it can assign inside it. I'll move each body into a lambda passed to ShutdownGuard along with the same location string. RunReports is being moved onto the same guard, so the behaviour stays consistent in one place. The lambda's return value comes back out, so InitIP can hold a const form from LoadIP, and GetInputs returns Save's result directly.

The location names "InitIP", "SetInitialIP" and "GetInputs" must stay the same, because they show up in the shutdown report. I'll keep form->exec() outside the guard in InitIP, as it is now. Tests should pin down three things. A ProgramExit still propagates untouched. Any other failure reaches ErrorShutdown with the same number and location. GetInputs returns Save's boolean unchanged.